Every exercise-window test file repeats the same boilerplate. Each one opens an exercise by setting DataFilNamn and OvningsLage, checking the file with Kolla, creating and showing the window, and making it active. Answers are typed with typeText followed by a Return key click. The bundled-course tests also reset PCPath, CDPath, the data file list and the random seed by hand. Because these copies can drift apart from one another, each test file, including the two-answer exercise test for Tskriv2, should use one shared way of doing these steps, and the tests should behave exactly as they do now.

Today the Tskriv2 test's oppna sets DataFilNamn and OvningsLage, returns nullptr if Kolla fails, then makes a Tskriv2, runs FormCreate, shows it, activates it, and focuses Edit1. forsta waits until Edit1 is enabled, focuses it, types the text and presses Return. andra checks that Edit2 is enabled, then types and presses Return, with no explicit focus. The gesünd case types "er" into Edit1 and presses Return. The bundled-exercises test points PCPath at VARMIKO_BUILD_DIR, clears CDPath, calls HaemtaDatFiler and NollstallSlump(1, MaxSlumptal). The TSKRIV, TStegran, TBilden, TDiktam and TFLERBAR tests contain the same sequences.

I'll use the shared helpers the sibling tests are moving to. openExercise from ExerciseWindow.h takes the unique_ptr, file and mode. typeAnswer focuses before typing and pressing Return, and typeAndEnter types and presses Return without focusing. activateBundledCourse does the course setup. I could write a local helper just for this file, but that would keep the duplication the other files are removing.

The distinction between the two typing helpers matters. forsta used to call setFocus first, so it maps to typeAnswer. andra and the "er" step never did, so they map to typeAndEnter. oppna still focuses Edit1 after opening, because the TSKRIV, TStegran and TBilden tests still focus Edit1 themselves after calling openExercise. The early nullptr return on a failed Kolla has to stay, which the TFLERBAR test suggests openExercise's result supports. The file needs the ExerciseWindow.h include. The existing tests are the check here: a whole bundled round, and the lamp colours around gesünd, should pass without any change to their expectations.